The real-window tests only exercise the Linux build, so the Windows package we ship is never run before release. I want the same tests to run the package's .exe files under Wine when I point PELMORA_TEST_WINDOWS_PACKAGE at an unzipped package, with PELMORA_TEST_WINE naming the Wine loader. They should start from the package's own folder, as a player would. Windows also needs one behaviour checked that Linux cannot have: when the program is started with no standard error, a startup failure must show in a message box and not vanish silently.

Today every real-window test starts its program the same way. StartProgram builds a Child from kBinFolder / program, runs it in kDataFolder, and sets the display plus SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy. Nothing there can reach a Windows executable. I want one switch that sends every test to the package instead, without touching each test. So the choices move into three small helpers. One gives the command: the build's binary, or the Wine loader (PELMORA_TEST_WINE, else "wine") followed by the package's program.exe. One gives the driver variables. One gives the player's folder, which is the package folder or kDataFolder. StartProgram's default folder and its environment then come from these helpers.

The drivers differ on purpose. Under Wine, SDL should use its windows video driver. I leave sound unset so the real Windows audio path runs. On a test machine with no sound device, that checks that the game plays on silently, which a dummy driver would hide. Forcing x11 inside Wine makes no sense anyway.

Wine brings two environmental problems. First, a Wine session keeps the size of the screen it started on. The tests open Xvfb servers of different sizes, so a session left over from one test would give the next program the wrong screen. A TearDown that resets game_ and then runs wineserver -k and wineserver -w ends the session after each test. It does nothing when no package is set. Second, MissingDeerEndsWithOneLineBeforeTheWindowShows passes only if xev never reports a MapNotify. Wine maps a few single-pixel windows of its own at (-1, -1), so that check would always fail. Looking only for the game's title could miss a window that has no name yet. I would rather parse xev's output: remember each CreateNotify's width and height, and count a MapNotify unless that window was created 1×1 or smaller. A mapped window whose creation xev did not see still counts, so the check stays strict. The failure message should carry the whole xev text so a stray window can be identified.

The new behaviour needs its own test, skipped when no package is set, since a Linux program always has a standard error. I copy the package into a scratch folder and delete Cerf.bmp to force a startup failure. Then I launch it the way Explorer does, through Wine's start /wait /d, so it has no standard handles and its exit status comes back. start wants Windows paths, so I turn the scratch path into a Z: drive path with backslashes. The test waits for a window named exactly "Pelmora". It checks that the middle of the screen (312,284 to 712,484) has more than 10000 lit pixels and that the program is still running. Then it presses Return on the box and expects kExitStartFailure within 10 seconds, with an empty err.txt.

For the package to build and run at all, other code probably has to stop relying on POSIX-only things. One example is path::c_str() passed to SDL_LoadBMP, which is a wide string on Windows, so it needs .string().c_str(). Another is long for a 64-bit sum, since long is 32 bits on Windows. A unit test tied to fontconfig also has no meaning there. I still need to check each of these.

On Linux the tests must behave exactly as before: the same command, the same drivers, the same folder, and a TearDown that returns early. The new includes are <map> for the window table and <algorithm> for std::replace. <algorithm> is already included, so the new include of it is a duplicate.